Several places build the same read-write, four-channel rgba32float texture description field by field: command textures, texture input loading, the Hald-to-3D LUT conversion and the table helper. I want one shared way to get that description, so the copies cannot drift apart and the callers read more simply.

Today each caller fills in a TextureDesc by hand. It sets width, height and depth, sets channels to 4, picks rgba32float, and sets mem_flags to read_write. The callers differ only in the type. Command::make_texture and TextureInput::load_from_data use type_from_size. The LUT code and make_table pass an explicit type, because a one-entry cube would otherwise be classified as 1D rather than as a 3D table. I'll add a static factory on TextureDesc with two overloads. One derives the type via type_from_size, and the other takes the type explicitly, which keeps the 3D case correct. I'm choosing this over routing everything through make_texture, since that always uses type_from_size and so can't express the forced type.

Each call site then collapses to a single call to the factory, and the header needs both declarations plus a comment. A test should check that every field matches what the callers set before. It should also check that size 1,1,1 gives 1D with the default overload but stays 3D when texture_3d is passed.